The replay-watching messages are stuck inside the Qt main window as Latin-1 constants and inline QStringLiteral text. These are the "no replay to save", "no level to watch" and "stop and watch?" prompts, the end-of-replay box text and its answers, and the "Stopped watching" status. Move them into the shared texts header next to the other game texts, so they can be reused and tested without Qt.

Right now the main window keeps NoReplay, NoLevelToWatch and AskStopToWatch as const char* in an anonymous namespace and wraps them with QString::fromLatin1. ReplayEndText is a file-local function returning QString, and ReplayEndAnswers is an array of AfterReplay values. The "Stopped watching %1." string is built twice in onStopWatching. None of this can be reached from non-Qt code or tests. I'll move the three prompts into the texts namespace as string_views. I'll declare ReplayEndText, WatchingText and StoppedWatchingText in the header and define them in the text source file, returning std::string_view or std::string. The main window then converts with ToQString, and onStopWatching builds the stopped text once and uses it for both the status line and HandBackToEditor.

ReplayEndAnswers becomes the button labels, kept in AfterReplay order. A static_assert ties its size to AfterReplay::Close + 1, so a new enum value can't silently misalign the buttons. This assumes Close is the last value of AfterReplay. The header needs <optional> for the Message parameter. Wherever the old answer array mapped a button to an AfterReplay, it still needs a look so it indexes by button position and casts. Tests should pin down ReplayEndText: Died gives "the player died", Message with GameOver gives the plain text, and Message with any other message or none gives "level is complete". They should also check the exact watching and stopped strings.